In the tire current-account window, opened from the movement screen when a tire is scrapped, the longest descriptions in the fleet's data are cut off. Examples are a model like "CONSTELLATION 24.280", a brand like "MASSEY FERGUSON", a position like "TRAÇÃO ESQUERDO EXTERNO", and long scrap reasons. The window should show in a face with the metrics it was laid out for. The description fields and the scrap-reason combo beside the code fields should split the remaining width so each full description can be read. Operators need the whole text to confirm what they are recording.

The movement screen opens Tf_Conta_Corrente_Pneu through the scrap flow: first wwDBGrid2Event, then B_SucatearClick. That window shows brand, model, position and equipment descriptions in edits, and the scrap reason in DBLookupComboBox3. With long texts the content overflows the visible width. The likely cause is twofold. The font in use is probably not the one the form's sizes were measured against, so glyphs come out wider than planned. The description controls also keep their design-time widths and do not take up the space left over beside the narrow code edits. The test's expectation that the family is "Liberation Sans" says which face is intended, and I still need to confirm where the screen font gets set.

One option is to shrink the text or elide it per control. I reject that because the goal is readability, and elision hides the very characters operators need. Another option is to hard-code bigger widths. That breaks as soon as the form or the data changes. The better approach is to fix the font so the layout metrics hold, then let the description controls divide whatever room remains after the code fields. That keeps the form's geometry and scales with it.

There are edge cases. Accented uppercase in "TRAÇÃO" renders no wider than plain ASCII. A combo box has frame and arrow space, so measuring contentsRect alone can overstate the room, which is why I keep an 8-pixel margin. Lookups must resolve before measuring, so the tables have to be refreshed after the data update and events processed after CODIGO_SERVICO is set to 7. Empty text would pass the width check trivially, so the test must also assert the text is non-empty.

The test should update MODELO, MARCA, POSICAO and SUCATEAMENTO_PNEU to long values and refresh the tables. It should assert the font family, then open the window through the scrap path. For each of wwDBEdit1–4 and DBLookupComboBox3, it checks that the content width minus 8 is at least the text's horizontal advance, names the control on failure, and confirms no errors were collected.